Building the large test database used by the benchmarks is too slow. Every driver's years of entries, days and intervals go into a database that flushes each page to disc as soon as it is written. It also maintains every secondary index on the entry tables row by row while the data pours in. The generated file should come out with the same contents and the same everyday safety setting. Building it should take far less time, and afterwards the query optimiser should have accurate index selectivity, so that the benchmarks measure realistic plans.

Today CreateLargeDatabase creates the base database and connects through ConnectAndUpgrade. It then runs a Generator that writes master data and then, for each driver, a year range of entries, days and intervals, and calls setGenerators at the end. Each driverYears call opens its own WriteScope, and it also prepares the three insert statements m_entry, m_day and m_interval again on every call. The database stays in whatever write mode CreateBaseDatabase leaves it in, which is probably forced writes, the normal default. The non-key indexes on UNOS, DUNOS and SATIUNOS are active throughout.

Three costs stack up. First, with forced writes every page goes to the disc synchronously, which a bulk fill does not need. Second, each inserted row updates every secondary index, and on tables this size that likely costs more than the rows themselves. Third, re-preparing the three statements per driver is small but pointless work. Moving the prepares into the Generator constructor fixes the third. I have to check that prepare outside a WriteScope is fine for these statements on IBTransaction1. The old code prepared inside the scope, so it needs a look whether prepare starts the transaction implicitly.

For the indexes I ask RDB$INDICES for the indexes on those three relations that are neither unique nor foreign-key indexes, and deactivate them before generating. Primary keys and uniques must stay active to keep their constraint meaning, and Firebird refuses to deactivate indexes that back constraints anyway. Filtering on RDB$UNIQUE_FLAG and RDB$FOREIGN_KEY keeps those out. Reading the list from the catalogue rather than hard-coding names means the upgrade scripts can add or rename indexes without this code drifting. Reactivating rebuilds each index from the data in one pass. After that I call RecomputeIndexStatistics so the selectivity is measured on the full data rather than left stale from the empty tables. The ALTER INDEX statements run in one WriteScope that commits once for each direction.

For forced writes I would rather not touch the services API. Firebird accepts force_write as a DPB parameter, so I open and close a throwaway Connection with force_write=0 before the fill and force_write=1 after it, using DatabaseAccount for the credentials. That second call must happen only after the data module has disconnected. So the whole fill moves into an inner block and TDataModule1 is destroyed before the switch back. Setting the mode needs exclusive-ish attachment semantics in some configurations, which is one more reason not to hold the main connection open.

Edge cases include an exception thrown mid-fill. The database would then stay with writes unforced and indexes inactive. Since it is a generated test file that gets thrown away, I accept that rather than add cleanup. The textValue of the index name is an optional, and I fall back to an empty string. An empty name would produce a bad ALTER, but the catalogue always has names. Quoting the name in the ALTER keeps case-sensitive names intact, and TRIM removes the CHAR padding from RDB$INDEX_NAME.

Other code should probably keep working unchanged, since the function signature stays the same. The benchmarks now read through data.Read, so the bench setup depends on the module offering that member. A test should generate a small database and then check several things. The row counts and generator values should match the earlier behaviour. Every non-unique, non-FK index on the three tables should be active again, with non-null RDB$STATISTICS. The forced-writes flag should read back as on.